The screenshot run covers the gallery and the chat but not the Generate screen, so its states never get captured. The Generate screen's states depend on things that finish at their own pace, such as a backend reply or an image loading, so a fixed delay can catch them half-drawn. The run should include the Generate screen and hold each shot until the screen is actually ready, with a time limit.

Right now ScreenshotRunner keeps a queue of Steps, each a delay and an action. runNext pops the front step and fires it through QTimer::singleShot after delayMs, then carries on. That suits the gallery and chat scripts, whose states appear after a predictable pause. The Generate screen waits on outside work, so any fixed delay I pick is either too short on a slow machine or wasteful on a fast one. I want a wait step that holds the rest of the queue until a predicate holds. So Step gets a third member, a ready function, and then() passes an empty one for it. In runNext, a step with ready set goes to poll(), which checks the predicate every 100 ms, so the tries are delayMs / 100.

poll either calls runNext as soon as ready() is true or gives up once tries run out. On giving up it logs a line and renders anyway, so one stuck state costs one imperfect shot, not a hung run. A timeout under 100 ms gives zero tries, so ready() is checked once and the run moves on whatever the answer. Each poll tick is a singleShot owned by this, which keeps it from outliving the runner. Last, start() has to call queueGenerateShots after the chat shots, and that function needs declaring next to the other screens' queue functions.